The progress line tessivar shows during long runs is English-only, while the rest of the command line is moving to follow the user's locale. In a Japanese locale it should speak Japanese, and still erase the previous text correctly when a redraw is shorter.

Today ProgressLine is built from a terminal stream and a start time. Update writes a fixed English string, "Step: … (… steps/s)". Draw pads a shorter redraw with blanks up to drawnWidth_, and it measures that width with text.size(). That is a byte count, which works only because every character is one byte and one column. To localise the line, I will pass a Language into the constructor and keep it as language_. Update can then choose between the English and Japanese templates through Say, the same helper the case parser uses for its messages. RunCommandLine is also to take a language, so whatever builds the ProgressLine will probably need to pass it along.

The hard part is the width. The Japanese text uses multi-byte UTF-8 characters that each take two terminal columns. Counting bytes would overshoot and print extra blanks. Full East Asian width tables would be more than this needs, because the line only ever contains ASCII or wide Japanese text. So I will count columns per character: an ASCII byte is one column, a lead byte of 0xC0 or above is two, and continuation bytes are zero. I will note on drawnWidth_ that it counts columns. Tests should check that the Japanese wording appears, and that when a long Japanese line is followed by a shorter one, the padding is exactly the difference in columns.